In TRpSubDetailGroupBands, SetHasHeader and SetHasFooter are near-identical copies. Each one creates a group band through the parent report when the band is turned on and none exists, and detaches and deletes the band when it is turned off. Because the logic lives in two places, the two toggles can drift apart when someone fixes or changes only one of them. I want one shared piece of logic behind both toggles. Their observable behaviour must stay exactly as it is today.

SetHasHeader reads band_.HeaderBand(). If value is true, no header exists and band_.ParentReport() is non-null, it asks the report to CreateBand(rbGroupHeader) and attaches the result with SetHeaderBand. If value is false and a header exists, it first unlinks it with SetHeaderBand(nullptr) and then deletes it. SetHasFooter does the same with FooterBand, SetFooterBand and rbGroupFooter. The only differences are the band type and which getter and setter get used. I'll add a private helper that takes the TRpBandType plus the flag, and declare it in the class next to band_. The helper derives header-versus-footer from the type and picks the getter from that. A small lambda routes the attach or detach to the right setter. Both public setters then become one-line forwards to it.

Any other band type passed in would be treated as a footer, so I keep the helper private. The two public setters are its only callers. The edge cases that must survive are all in the conditions. With no parent report, turning a band on does nothing. Turning it on when one already exists does nothing. Turning it off when none exists does nothing. On removal, the band is still unlinked before it is deleted. Tests should toggle header and footer independently and check that each toggle affects only its own band. They should also cover that a missing parent report prevents creation and that repeated calls are idempotent.